The character panel always shows the code page the system reports as its OEM page, and the user has no way to choose a different one. Someone who types for a DOS program set to another page, such as 850 or 866, gets glyphs that do not match what the program prints. Users should be able to pick the code page in settings, with "automatic" meaning the system's page. The choice should be remembered between runs. A stored value that is unusable should quietly fall back to automatic.

Right now the tray controller's createPanel hands the panel whatever oemCodePage() the code-page service returns, and nothing else is consulted. The stored settings cover colours, sizes and the show/hide key, but there is no entry for a code page. To make the choice persist, I'll add a key next to the others and a reader/writer pair, using the same pattern as the existing read/write functions. 0 will mean "use the system's page", so the controller can hold the raw choice and resolve it only when it applies it. The settings dialog can then show both the choice and the system page.

The reader has to be defensive, because the INI file is user-editable. A missing key, a non-number like "cp866", zero, a negative number, or a page that Ondrel has no glyph table for should all read as 0. Checking membership through the code-page registry's findCodePage keeps the reader from handing the panel a page it can't draw. Deciding this at read time, rather than letting the panel cope, means every caller gets a value it can use directly.

For tests, I'll extend the round-trip case to write 866, read it back, and raise the expected key count by one. A data-driven test should cover absent, explicit 0, a valid page such as 850, a page with no glyphs (737, assuming the registry really lacks it), a negative value and a string. On the controller side, the settings dialog needs fields for the choice and the system page, plus a change signal wired to reapply the page and show the panel.